In the debugger's disassembly view, a breakpoint can only be toggled by selecting a line and pressing F9. Users expect to click in the leftmost column next to an instruction to set a breakpoint, shown with a filled-circle marker, and to click it again to clear it, as in other debuggers.

Right now the disassembly view toggles a breakpoint on the selected address through F9, and the existing test checks that pressing it on "callsite" leaves the engine's breakpoint list empty. Clicks on the table probably only move the selection. I want a left click on a row's first-column cell to toggle the breakpoint at that row's address through the same engine path F9 uses, so there is one toggle routine and no second copy of the add/remove logic. The first column then has to show a "●" (U+25CF) when the address has a breakpoint and be refreshed after each toggle.

Other columns should keep their normal selection behaviour, and the handler needs the address of the clicked row, not the current selection. The test pins this down. It selects "decide", clicks the centre of that row's column-0 cell on the viewport, and checks that there is exactly one breakpoint, that its address is "decide", and that the marker text is "●". A second click must leave the list empty. The test also needs the view to expose its table.